When a document that is already a project member is saved under a new name with Save As, the project gains a second entry, and the old one keeps pointing at the previous file. The member should instead take the new name, so the project does not collect stale duplicates. Documents that are not members should still join the project as before.

Right now OnProjectSaveAs remembers the old path, runs OnFileSaveAs, and calls AddDocument with the new path when the name changed, is not empty, is not a working copy, and a project is current. It never looks at whether the old path was already a member, so Save As on a member always appends a new entry. I'll add a DocumentRenamed hook to CDocumentProject that returns FALSE by default and returns TRUE only when the old file was a member that got renamed. OnProjectSaveAs tries that first and falls back to AddDocument. An untitled document (empty oldPath) skips the rename attempt. The real project can share a member lookup between the new hook and DocumentSaved, probably a small MemberIndexOf helper.

A fake project in the tests should record renames for one configured member. The test should check three things: saving that member under a new name renames it, it is not added a second time, and saving again under a further name, once the file is no longer the member, adds it normally.